The OpenWindows helpers and several window and platform methods use PascalCase names such as Show, Find, Register, SetMaker, Capturing and Install. These clash with the Qt-style lowerCamelCase used everywhere else. We want the code and its tests, including this spy test fixture, to use one consistent naming style.

Today the spy test fixture opens the colour window with OpenWindows::Show<frmColor>(). It looks the window up with OpenWindows::Find<frmColor>() in both readout and tick. These are templates on OpenWindows, and frmColor befriends the Show and SetMaker specialisations. So renaming them to show, find and setMaker changes their declarations, those friend declarations and every caller together. Lowercased, Register would clash with C++'s `register` keyword, so it has to become something longer, such as registerWindow. frmColor's own helpers (Capturing, Copy, PaintSwatch, ShowSample, ShowColor), ScreenSampler::PixelColor and RealPlatform::Install get the same lowercase treatment.

The VB-style event handlers stay as they are: Timer1_Timer, chameleonButton2_Click and Form_Unload. They mirror form controls and are probably meant to keep their names. Nothing about behaviour changes. The existing tests, such as opensOnceAsDesigned and the mixer and store-hardening tests, should simply compile and pass unchanged in substance. That is the check that no caller was missed.